The platform has no way to bring a stream's video input up. Once a configuration is synced for a stream, the vsync source should be rebuilt, and the plug-event source too when enabled. On failure the camera library should be shut down, and teardown should also release the statistics records and all input sources.

Today the platform struct holds channels and hooks but nothing about the SoC's video-input state. It has no pool for the type-42 statistics records. Destroy just frees the input_sources list, because the input-source module didn't exist yet. The new sync routine needs to remember whether the capture library is initialised and whether plug events are wanted. So I'm putting libcl_initialised and plug_event_enabled directly in struct platform, next to a record_pool for stats. That needs record_pool.h included in the header. A side table would only duplicate the platform's lifetime, which is why the fields go in the struct.

Sync only acts on channel 0, or when there is at most one channel. It drops the old vsync source, looks up the path for the current vin, and adds the new source. If a step fails, it deinits the library and returns -4. A missing path also returns -4, but the library stays up.

Destroy must now deinit the library, free the pool and remove all input sources.

Tests should cover:
- a non-zero channel returning 0 when there are several channels;
- a failed vsync add clearing libcl_initialised;
- the plug-event source being added only when plug_event_enabled is set.